The decode tests for the materials file and the document file each contain a test that compares whole error messages word for word, including byte offsets, counts and record positions. Any rewording or change in how those messages are assembled breaks these tests even when decoding behaves correctly. We want these message-pinning tests gone from both suites, so the decode tests no longer depend on the exact message wording, while the other decode and file tests stay as they are.

Today MessagesSayWhatAndWhere feeds decodeMaterials a handful of damaged inputs. These are a two-byte stub, a file one byte short, a count of 2000000000 records followed by 8 bytes, a text length of 4294967294, and a text marked as 16-bit characters. For each it asserts the full message string. HostileCountsAndNamesAreRefusedBeforeAllocating does the same for decodeDocument with layer records. Both also wrap the call in testing::LargestAllocation and expect under 4096 bytes, and both check that the output is left untouched.

The cost is that every wording tweak, and every shift in how offsets or the "reading record N of M" suffix are phrased, forces edits in two places. The strings are long enough that they are even split mid-phrase across literals. I am deleting both tests outright rather than loosening them to substring matches. A partial match would still tie the suites to particular phrasing, so it would not solve the brittleness.

Removing them drops more than message checks. The allocation bound for hostile counts and lengths, and the left-untouched assertions for these specific inputs, go with them. DamagedFilesKeepTheList and DamagedFilesAreRefusedCleanly probably still cover the untouched-output side, but I need to confirm that. I also need to decide whether the allocation probe for huge counts deserves its own test without any message comparison. The remaining file tests, such as SaveAndLoadLeaveNoTemporaryFile and LoadReplacesTheStackAndSetsOnlyTheLeftContact, are unaffected. Helpers like bytes, sentinel and distinctMaterial may lose users and need a look.